The deform tool view, the path-generator number-fields view and the record-fields panel each declare their own struct for a number field: an edit, its spin, and an optional label or dial. Each view also has its own code to find a field by its edit and to load or store the record value. The three copies drift apart in small ways. They should describe number fields the same way and share the binding logic, so a fix to how numbers are shown or read applies to every panel at once.

Today DeformToolView has ToolNumberField, made of an edit, a spin and a label where 0 means none. PGNumberFieldsView has PGNumberField with a followedByDial flag, and PGRecordFieldsView has PanelNumber with a dial id. DeformToolView's implementation also keeps local RecordValue and StoreValue helpers in an anonymous namespace. They pick LoadPart/StorePart for point rows and LoadField/StoreField otherwise, and FieldOfEdit is a linear search over the table. All of this duplicates the other views. I want one NumberField type and a field binder in ui/record_fields.h, so that each view's FieldOfEdit becomes a call to NumberFieldOfEdit over its span. The header needs to include record_fields.h, and DeformToolTable::numbers, ShowField, ShowNumber, ReadNumber and FieldOfEdit all change to the shared type.

The choice is between a shared type and a template or base class per view. A plain shared struct plus free functions fits the table-driven spans these views already use. The edge cases are a label id of 0 (ShowField must still skip it) and the point row whose second part is controlled by controlV. The shared code has to keep choosing part 1 for that edit. The new type must also carry both a label and a dial or follower so it can serve all three views, and every static table that fills these spans needs updating. Tests should check that the first and second parts of a point row round-trip correctly, and that looking up an unknown edit returns null.